The IR file list can be rebuilt by the main loop's periodic file poll while other threads read it. When a response is being activated, or the user steps to the next or previous IR folder, those threads index into the list and read its count, so they may see a half-rebuilt list and load the wrong path or a torn one. Reads and rebuilds of the IR list must not interleave.

The file-list rebuild, get_filenames(false), runs in list_poll and at startup in orvo_main. Today it runs before preset_names_mutex is taken, and only build_preset_list is under the lock. Meanwhile ConvSystem::activate_response reads num_ir_files and then passes ir_files[index] straight to load_response. select_ir_folder compares ir_files entries with same_dir. Neither holds any lock, so a rebuild can change the count or overwrite entries between the bounds check and the use. The fix is to guard the IR list with the mutex that already covers the preset names. So both callers move get_filenames inside that locked region, and every reader takes the same lock.

In activate_response I don't want to hold the mutex across load_response, which reads a file and may be slow. Instead I copy the path into a local PATH_BYTES buffer under the lock and load from that copy. If the index is out of range, the buffer stays empty, and the existing index check still rejects the call with forget_sample and -1. select_ir_folder only compares strings and stores an index, so it holds the lock for the whole search. Its early returns have to go so that the unlock always runs. I fold the current-index bounds check into the loop condition and turn the inner return into a break. A test should run list_poll rebuilds alongside activate_response and select_ir_folder and check that no torn path is ever loaded and that an out-of-range index still fails cleanly.